The library has no guided way to recalibrate a channel and range against a voltmeter. Users want a two-point calibration that outputs known points, takes the measured voltages, fits the gain and offset, and then verifies the fit. Without it they must work out calibration values by hand.

Today CalibratedFromRaw works out the nominal voltage for a raw value inline. It multiplies rawValue by 4 so the low 14 bits fill a 16-bit code. For a bipolar range it subtracts 32768 from that code. It then scales by 0x1p-16 and kRangeSpan[rangeIndex]. The two-point calibration needs the same figure: the expected volts an ideal module gives at each point (near 10 %, near 90 %, and rawValue 0x2000), and the basis for fitting gain and offset against the readings. I don't want a second copy of that formula that could drift from the first, so I'm moving it into an inline NominalVolts next to CalibrationIndex in this header.

CalibratedFromRaw then calls NominalVolts and keeps its own clamping and NaN handling. Its results should stay bit-for-bit the same. A test should pin NominalVolts at rawValue 0, 0x2000 and 0x3FFF for a unipolar and a bipolar range. It should also check that only the low 14 bits of rawValue count.